The virtual run's starting Config.dat is defined twice, once in the Windows helpers and once in the Qt station code, with identical fields but differently worded header comments. The duplicates can drift apart. One shared definition is wanted, so both entry points start from the same config.

Today two copies of PreparedVirtualConfig build the same ConfigRecord: IMAGE_VIEWER_ENABLE, VERIFY_ENABLE, IDENTIFY_ENABLE, ENROLL_ENABLE, REMOVE_ENABLE and SHOW_APP_NAME set to 1, the firmware filter "KS", the KestKestMsc solution, 5 finger rows, 8 enroll times and English UI. One copy lives in the win32 namespace, declared next to the virtual-run variables. The other sits in the Qt station file beside StationUsage. The bodies match, but nothing keeps them matching.

I will move one definition into the core config file, next to SaveStationConfig, and declare it in the config header beside SetFwFilter. That way it sits with ConfigRecord itself rather than under either front end. The core file then needs device_state.h for Solution and ui_text.h for UI_LANGUAGE_ENGLISH. Both old declarations and definitions go. Each caller probably resolves the name through the enclosing dactyl::station namespace, but the win32 callers still need a look, since any that qualify it as win32:: would no longer compile. A small test should check every field of the returned record, so the shared default stays as it is.